When an imported line contains one of the five bytes Windows-1252 leaves undefined (81 8D 8F 90 9D), the value cannot be stored in the database's Windows-1252 columns. Today that becomes a database failure that stops the whole import. Such a line should still be imported: store the value with "?" in place of each undefined byte, and give the line one warning naming the first such byte and its column. More broadly, a finding the database refuses to record should not stop the import. It should be counted and reported to the user after the file.

Right now the importer turns everything wrong with a line into findings, but `RegistraMensagem` returns a `ResultadoBanco<void>`. Every caller in the line processors propagates a failure, with `if (auto r = ...; !r) return r;` or a plain `return`. So a finding the target database refuses to write ends the import just like a failure to read the rules does. A line carrying 0x81, 0x8D, 0x8F, 0x90 or 0x9D reaches that path. Those bytes have no character in Windows-1252, so they cannot land in a Windows-1252 column. The observation can also copy the raw value, as the MODELO rule does, so even the finding about the bad line may fail to be recorded.

I want two things. First, give these bytes a defined outcome: the stored value carries "?" in their place, and the line gets warning 1009. The warning names only the first undefined byte and its column, one per line, not one per byte. Second, stop treating an unrecordable finding as fatal. `RegistraMensagem` becomes `void`. A refusal goes through a helper that counts it in `qtdAchadosNaoGravados_` and keeps the first error text. The finding still counts among the errors and warnings. Only reading the rules and adding a message text remain real errors.

I prefer this to rejecting the line or aborting. The header already promises that a line never stops the import. A user with a stray byte in one name field would rather get the row with a visible "?" and a warning than nothing. Counting refusals instead of throwing keeps that promise even when the database misbehaves on a single finding.

The check has to run once per line at the start of `ProcessaLinhaFixa`, `ProcessaLinhaCSV` and `ProcessaLinhaNorva`, before field splitting. That way it also applies to lines that later fail the length or value-count checks. The column is probably a 1-based byte position in the raw line. The "?" replacement itself likely belongs in the Windows-1252 to UTF-8 conversion in `common/Codificacao.h`, which still needs a look. All the early returns built on `RegistraMensagem` need rewriting. In CSV, the more/fewer-values case collapses into one branch that records and returns success. The callers that drive the importer should show the text from `AvisoAchadosNaoGravados()` after the file; I still need to find and update them. I also want the header comment to describe the new contract.

A test should import fixed, CSV and NORVA lines containing each of the five bytes. It should check the stored values, including "AB?C" and "????" for a field made entirely of undefined bytes. It should also check that exactly one 1009 warning per line names the first byte and its column. The CSV case should cover a rule that copies the raw value into the observation, so that finding still gets recorded.